Writing results for a large batch keeps every row in memory until the end. For the aligned table format each row is even held as a separate vector of cell strings, only so the column widths can be measured before padding. With millions of rows this uses far too much memory, and the text can only come back as one big string rather than being written to a file. I want large outputs in every format to use little memory and to be writable straight to a `FILE*`, reporting failure when the write fails. Rows should also be preparable on several threads before they are handed to the writer.

Today `table_writer` works one of two ways. For csv and tsv, `add_row` quotes or escapes each cell and appends the line to `text_`. For a table, it runs every cell through `table_cell` and pushes the whole `std::vector<std::string>` into `rows_`. `finish` then measures each column with `display_width`, pads numeric columns on the left and text on the right, joins cells with two spaces, and trims trailing spaces. So memory grows with the whole output, and for a table it carries one heap string per cell on top of that. The only output is a `std::string` built in one go.

A table has to be held somewhere because nothing can be padded until the last row's widths are known. The vectors of strings, though, are not needed. An escaped table cell cannot contain a tab or a newline, so I can keep a table row as its cells joined by tabs and ending in `'\n'`, the same flat form csv and tsv already use. The widths can then be tracked as rows arrive. I walk the text, count bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), and fold the count into `widths_[column]` at each tab or newline. I still need to check that `display_width` counts the same way, because the padding computes `widths[i] - display_width(cell)` and would wrap around if the two disagreed. With every row flat, the text can go to a `std::tmpfile` once it passes `SPOOLED` bytes. If no temporary file can be made, it simply stays in memory.

I could stop at flattening rows and still build one string in `finish`. That still keeps everything in memory, and the caller then copies it out again. Instead I want `write_all` to stream the spooled part, then the in-memory tail, to a callback. A table is padded line by line on the way out. `finish()` collects the pieces into a string, and a new `finish(FILE*)` passes them to `fwrite` and returns false on a short write. Splitting escaping from storing into a free `append_row` that touches no writer state lets `results_writer` build a data set's rows in a `const` method on any thread and hand them over with `add_rows`. `add_row` becomes `append_row` plus `add_rows`.

There are several edge cases. The spool is read back in 1 MiB chunks, and a line can straddle two chunks, so a partial line has to wait in a `pending` buffer until its newline arrives. Padding now appends to a shared output buffer, so trimming trailing spaces must not cut into earlier lines. I trim only back to the line's start offset, which also covers an all-blank line. A write error on the spool throws with `strerror(errno)`, and so does a read error, detected with `ferror` after a short read. Both `finish` overloads clear `text_` and close the spool afterwards.

Elsewhere, the header needs the new members, the `<cstdio>`, `<functional>` and `<memory>` includes, and a `unique_ptr` with `fclose` as its deleter. `results_writer` needs to keep its format so it can call `append_row`, expose `rows`, `add_rows` and `finish(FILE*)`, and now takes a `sheets::name_pool` for names. Its tests need updating to match.

A test should add enough rows to pass `SPOOLED` through `add_rows`, then a final in-memory row that widens both columns. It should check that every row comes back whole and that all of them, including the spooled ones, are padded to the final widths. The existing csv, tsv and table tests should still give the same output.